The JSON writer source no longer matches the project's formatting style. A few long expressions run past the line width that the formatter enforces, so a format check over the tree flags this file. Bring it back in line with the formatter's output so the whole tree formats cleanly. Its behaviour, especially how strings and keys are escaped, must not change.

Two places in this file do not match what the formatter now produces. The first is in `skipClean`. It builds the SSE hit mask as one nested `_mm_or_si128` expression. That expression combines the below-space compare with the equality compares for quote, backslash, `<`, `>` and `&`, and it sits on overlong lines. The second is `Writer::Key`. Its `std::all_of` fast-path check, which tests that every key byte is `kClean` in `kClasses`, sits on one line that is too long. Other files are being reformatted the same way, so this is probably a tree-wide pass to match the current formatter settings rather than a fix for any bug here.

The change should only move whitespace. I could pull the compare results in `skipClean` into named temporaries, or pull the lambda in `Key` into a named predicate. Either might read better, but it would turn a formatting pass into a code change that needs review of its own. So I let the formatter wrap the existing expressions as they are. The operand grouping of the OR tree must stay identical, and so must the `ctz` on the movemask and the scalar tail after the 16-byte loop. Nothing else should need to change. To check, I compare the file before and after while ignoring whitespace, and it should come out identical. The existing escaping tests should still pass unchanged. These should cover strings shorter than 16 bytes and strings whose special character falls in the SIMD block or in the tail, and keys that do or do not take the plain fast path. Running the formatter check over the file should then report nothing.